A database created new does not hold the lock of the file itself the way an opened one does. A hard link made to it while it is open can be opened as a second writer. Creating should guard the file under all its names, so that a link is refused until the maker closes it.

When a writer creates a database, FileLock takes its lock before the file exists. The companion lock at lockPath_ gets made, but identity_ stays empty because there is no file yet whose identity could be locked. Opening an existing file takes both locks. A created one holds only the companion lock, which belongs to one name, so a hard link under another name does not meet it. Taking the whole lock after CreateAlways would be too late, since creation has to exclude others before it truncates. Taking the lock again would disturb the companion lock that is already held. I add a step instead, CoverFileMade, that DatabaseFile::Create calls once the file is open, for non-shared handles.

The step gets the file name by stripping LockSuffix from lockPath_ and calls TakeIdentityLock on it. It does nothing if identity_ already exists, if there is no lock path, or if state_ is HeldElsewhere. If the identity is held elsewhere, Create fails. If the handle is not registered yet (registered_ == 0), it registers. Otherwise it updates the identity of this handle's entry in the process table under its mutex, so that in-process checks see it too. A test should create a database and hard-link it. It should then expect HeldByAnother on the link, expect an open through the link to fail, and expect that open to succeed after the maker closes.